The desktop launcher that Quillon registers on Linux offers only a plain "open" entry. A user who right-clicks the program or a domain list in the desktop's menus has no way to print a list without first opening the window. The launcher should carry a Print action. That action should start the program from the same path it was registered from, quoted the same way, and ask it to print the chosen file. The launcher's main entry should keep working exactly as it does now.

The desktop integration test reads the written launcher through a helper, LauncherKeys. The helper walks the lines, sets inGroup only while it is under the exact header "[Desktop Entry]", and collects the key=value pairs found there. That is enough for the existing checks on Exec and similar keys. It cannot see a second group, though, and a desktop action lives in its own "[Desktop Action Print]" group. So I give the helper a group parameter that defaults to "[Desktop Entry]". Every current call stays as it is, and the new test can ask for the action group by name. A separate parser per group would duplicate the loop for no gain.

On the production side, the launcher writer in DesktopIntegration needs an "Actions=Print;" key in the main group and a Print action group with a Name and an Exec. The action's Exec must be built the same way as the main Exec, with the program path quoted when it holds a space and a "--print" flag placed before the %f field code. I will reuse whatever quoting the main Exec already uses rather than quote the path a second time. The program also has to understand "--print". Probably that belongs in the start-up argument parsing, so that a print request runs on the spot and is not handed over to a running instance, which would only open the file.

The test registers from "/opt/my apps/quillon" because the space forces quoting. It then pins four things: Actions is "Print;", the main Exec stays ""/opt/my apps/quillon" %f", the action's Name is "Print", and its Exec is the quoted path followed by "--print %f".